Several source lines in the packaging tool and its tests run past the project's column limit. Examples are the PNG signature initializer and an SVG case in the icon test table, as well as long fprintf, fail and loop headers in the packager. Reflow them so they fit the limit without changing behaviour, keeping the code readable in narrow views and side-by-side review.

In the icon test file, the helper `png` builds its byte vector from one long initializer holding the eight-byte PNG signature and then the IHDR length and tag. One row of the `TellsPngFromSvgFromAnythingElse` table also puts an XML-prolog SVG string, its expectation flag, `IconKind::kSvg` and the size all on one line. Both lines run past the column limit. The fix is purely a matter of wrapping. I split the initializer after the signature's eighth byte and align the second row under the first, so the signature and the IHDR header read as two visible groups. I break the table row after `true` and put the kind and size on a continuation line.

The byte values, their order and the test cases must stay exactly the same. The test should still pass unchanged; there is no new behaviour to pin down. The same reflow applies in the packager source: the `fail` fprintf, the `write_text` signature, the timespec array, the recursive iterator loop header, the `need_tool` append and the long fail messages. None of these changes touch logic. I wrap rather than rename or extract helpers because the aim is to meet the limit with no other change to the code.